The lock-taking code for the certificate set lock and the locked settings edit each run their own retry loop: they check that the lock file is usable, try the lock, tell a real failure apart from a busy lock, and sleep. The two loops already differ in their pauses and deadlines. They should share one waiting behaviour, so that a later fix to it reaches both callers.

Today `DCSCertificateSetLock::lock()` loops with no limit. Each round it calls `checkLockFile` so that a FIFO, folder or link at the lock path is refused before Qt opens it. It then calls `tryLock(0)` and gives up on any error other than `LockFailedError`. It calls `waitHook` once, on the first wait, and sleeps 50 ms. `editLocked` repeats this pattern, but with a `QDeadlineTimer`, short jittered pauses and its own messages. I am moving the loop into one `ZORFile` routine. It takes the `QLockFile`, the path, a wait in milliseconds (negative meaning no limit), a string that receives the refusal reason, and an optional hook. It returns an outcome saying whether the lock is held, the lock file is refused, it cannot be made, or the wait timed out. I am not using Qt's timed `lock()`, because its growing steps let a busy writer keep the lock, and it would open a bad lock file before our check runs.

The certificate lock passes -1, so it should not time out. Its default branch folds the cannot-make and timed-out outcomes into code 1. A refused lock file now returns -1 with the refusal text, where before it returned `checkLockFile`'s own value, so callers that test the code probably need a look. The `<chrono>` and `<thread>` includes go. Tests should pin down four things: a FIFO or directory at the path is refused without hanging, the hook fires exactly once while waiting, the lock is taken once another holder releases it, and `editLocked` still reports its timeout message.